Everything sits in one catch-all `platform` namespace today: the file dialog, fonts and window plumbing, but also translations and the help viewer. That makes it hard to tell which piece a caller depends on. Split it by purpose, so that translation, help and desktop-integration code each live under their own name, and keep every caller and test working the same way.

At the moment the common-dialog test builds a `platform::OpenRequest`, fills in its name filters and folder, and passes it to `platform::openFileDialog`. It checks what gets listed, what name is kept and that nothing is written. The split I have in mind moves the open request and the dialog into `desktop`. Translation lookup (`installTranslations`, `shippedLanguages`, `pickLanguage`) goes into `i18n`, and the help viewer into `help`. That means this test only needs the two dialog names renamed. Its logic, filters, timeouts and assertions stay exactly as they are.

I am choosing a plain rename over a namespace alias or a `using` declaration that keeps `platform` alive. An alias would keep the grab-bag name in use and hide the real dependencies, which is the very thing I want to fix. Other places have to move in step: the file-dialog test, the language test (dialog, translations, help window) and `Main`, which uses `desktop::Services`, `font`, `exposeAsGameWindow` and `releaseFreedMemory`. The headers and includes behind these names probably need a look too. Since nothing changes in behaviour, the existing tests are the check: they should compile and pass unchanged apart from the qualified names.